The wide conversion kernels take their column and count as 32-bit integers, while the code around them now works in pointer-difference units. That forces narrowing and mixed-width arithmetic when offsetting pointers. The dither kernel's run interface should match its siblings and use pointer-sized values throughout.

Today the dither kernel declares kStep, the column and count passed to Run, the paired bound, and its loop counter as int32_t. The sibling RGB and window run kernels are moving to ptrdiff_t. ForEachMarkedRun is also being switched to hand ptrdiff_t column and count through row.runs.ForEach. The row-pair helpers, such as RowPairOfMacroblocksFrom, now take ptrdiff_t. If DitherKernel::Run kept int32_t parameters, it would narrow every value it is called with. The products like 16 * c and 8 * c that offset the y, u, v and out pointers would also be computed in 32 bits before being widened. Changing only the signature would still leave paired and c narrow, so I widen kStep, paired and the column counter together.

The loop over j from 0 to 8 stays int, since it indexes fixed arrays. The behaviour for any existing count is unchanged: paired is still count rounded down to a multiple of kStep. A test should check that dithered output for runs whose length is and is not a multiple of kStep matches what it was before. Any other kernel that ForEachMarkedRun drives probably needs the same signature.